The warp pass can now write its picture with stores that bypass the caches. The software model of the AVX-512 intrinsics that we test against lacks the streaming store and the fence, so a streaming AVX-512 pass cannot be built or checked against it. It should also catch stores whose addresses are misaligned.

The model's __m512i is a plain struct with a 64-byte array. _mm512_loadu_si512 and _mm512_storeu_si512 are just memcpy, and neither _mm512_stream_si512 nor _mm_sfence exists. The AVX2 pass is gaining a streamStores path that computes the leading pixels counted by PixelsBeforeAlignedStores one by one through WarpPixelRange, streams aligned steps and ends with _mm_sfence. The AVX-512 pass probably gets the same path with 64-byte alignment, and it needs both intrinsics in the model.

A bare memcpy would be the obvious model, but real hardware faults on a misaligned streaming store, so it would hide the exact bug that the head computation can introduce. I trap with __builtin_trap when the address is not a multiple of 64. That makes a wrong head fail loudly in the tests. The signature takes __m512i*, like the real intrinsic. _mm_sfence can stay empty, because memcpy in one thread is already ordered. I should confirm that uintptr_t is declared here. The test's 37 and 38 guard pixels give two different alignments, so two different head lengths get exercised.